In the prompt-word list, the loading spinner and the load-failure message (with its retry button) are placed in the same flowing layout as the word items. When more words are loading, the loading indicator wraps in beside the last word instead of sitting on its own line. The full-list loading and failure states are forced to the viewport width at render time, so they do not follow later resizes. These status items should always appear on their own row below the words, centred horizontally, at any width, and should be cleared on every re-render.

Right now `PromptWordListView` builds a single `FlowLayout` straight on `content_`, and everything goes into it. That includes the word chips, the `listLoadingItem()` shown while the first page loads, the one appended by `loadMore()`, and the failure widget with its retry button. A flow layout places items left to right and wraps them. So the "loading more" item lands next to whatever word comes last, and it is not centred. For the empty-list loading state and the failure state, render works around this with `setFixedWidth(std::max(1, viewport()->width()))` so the item fills a whole line. That width is read once at render time, so it goes stale when the view is resized, and it still does not put anything under the words.

I'd rather split the content into two areas than keep tuning fixed widths. `content_` gets a `QVBoxLayout` column with no margins and spacing of `sdPx(look::itemGap)`. The column holds a plain widget that owns the `FlowLayout` for the words, then a second widget whose vertical layout, `states_`, takes the loading and failure items, then a stretch so everything stays at the top. Every status item is added with `Qt::AlignHCenter`, so the fixed-width hack can go. I'll keep `flow_` as a member so the word-rendering code does not change. The header needs a `QVBoxLayout` forward declaration and the new `states_` member.

The main edge case is clearing. `flow_->clear()` handles the words, but the status items now live elsewhere. If I forget them, a stale spinner from `loadMore()` or an old failure message would pile up across renders. So render must empty `states_` too, by taking each item, calling `deleteLater()` on its widget and deleting the item. I use `deleteLater` because the retry button's own click handler may be what triggers this path.

A test should check three things. After `loadMore()`, the loading item sits in a row below the last word and is horizontally centred. The failure widget, with its object-named `promptListRetry` button, appears once and stays centred after the view is resized. A re-render clears any earlier status items and does not duplicate them.